Adding a folder of photos only takes the photos directly inside it. A library sorted into year and place subfolders has to be added one folder at a time. Once added, outputs that come from different folders all land flat in one output folder, so two photos with the same name get numbered apart. Users want to add a whole folder tree in one step, with an "Include Subfolders" choice that is remembered. Hidden folders and links that lead back up the tree should be left out. Users also want the option to keep the tree's folder structure under the output folder.

Listing a folder's photos today stops at the folder itself. To take a whole tree I want `photosInFolder` to take a second argument that says whether to descend. Other features depend on this: the remembered "Include Subfolders" action on the photo page, dropped folders, and outputs placed below the output folder the way their photos lie below their common folder. For that last part I need two more helpers. `commonFolderOf` finds the deepest folder a list of photos shares. `folderBelow` gives the relative folder of one photo under that common folder.

The order of the results matters, because it becomes the order of the photo list. A folder's own photos come first, sorted so that "A.png" precedes "b.jpg". After them come its subfolders in name order, each handled the same way. So "2023/a.jpg" comes before "2023/Rome/…", and all of 2023 comes before 2024. `QDirIterator` with `Subdirectories` would be the obvious shortcut, but it gives no such order. By default it also neither walks into hidden folders like ".cache" nor follows a link pointing back at the root, which would loop. A walk I write myself, sorting at each level and skipping hidden entries and links, keeps both rules in one place.

Several edge cases need pinning down. A missing folder yields no result at all rather than an empty list. The same holds for a folder that has subfolders but no photo of its own when I am not descending. When descending, that same folder yields the photos below it. Files that are not photos, like "notes.txt", are ignored at every level.

For the common folder, a plain string prefix is wrong: "/p/photos" and "/p/photos2" share the characters "/p/photos" but only the folder "/p/". So I compare whole path components after cleaning the paths, so that "/p/x/../y" counts as "/p/y". The result always ends in a slash unless the list is empty. Photos in unrelated top folders give "/". An empty list gives an empty string. When one photo's folder lies above another's, the upper folder is the answer. `folderBelow` returns the relative folder with a trailing slash, or an empty string when the photo sits directly in the common folder.

The tests should build a real temporary tree containing a hidden folder and a link looping back to the root. They should then compare the relative paths in exact order for both the flat and the descending listing, and cover the missing-folder and subfolders-only cases. A data-driven test should cover each common-folder case above together with `folderBelow` of the last file. The output-structure, GUI menu and command-line behaviour probably need their own tests alongside these.